The convert command needs to handle the WAV sources people actually have, not only 16-bit PCM. A 24-bit or 32-bit float WAV should convert to MP3 as well as a 16-bit one does. A WAV that is cut short should still give an MP3 of the audio it holds, but the user must be told: stderr should name the file and say it is truncated, and the exit status should show a problem. A FIFO given as a source should be refused at once with a clear reason, because a plain open would wait forever for a writer.

The convert command tests cover usage errors, which exit with status 2 and write nothing, and ordinary 16-bit sources. Nothing pins down what happens with wider or float sample formats, with a data chunk that promises more bytes than the file holds, or with a source path that is not a regular file. Each of these needs a look in the reading code. A FIFO is the worst case. Opening it for reading blocks until a writer appears, so a batch run would hang on it instead of failing that one entry and going on.

The behaviour I want is this. A 24-bit integer source and a 32-bit IEEE float source both convert with exit status 0. A truncated source converts the frames it really has. stderr then carries "cut.wav: the file is truncated" and the run exits with 1. A FIFO fails before any open that could block, with "pipe.wav failed: cannot open the source: it is a FIFO", and no MP3 is left for it. So the FIFO check has to look at the file type before opening. Opening non-blocking and checking afterwards would be the more awkward route.

For the test I build one second's worth of stereo sines at 44100 Hz, 440 and 660 Hz, as in the existing tests. I widen each 16-bit sample to 24 bits as v*256+77. The constant low byte means a reader that drops or misaligns that byte shows up in the output, not just sign extension. I also write each sample as a float scaled by 1/32768, copying the bytes with std::memcpy, so the test needs <cstring>. The WAV helper takes the format code (1 for PCM, 3 for float), the bit depth and the sample bytes. Optionally it also takes a declared data size, and I use that to make the truncated file: it declares the full 24-bit payload but holds only half.

Each converted file is checked by decoding the MP3. Its frame count must be within one MP3 frame (1152) of 44100, or of 22050 for the cut file. The first channel must correlate above 0.98 with the source's first channel, searched over lags up to 1200 with an 8192-sample window, so encoder delay does not matter. For the failure half I create the FIFO with mkfifo in the source folder, run cut.wav and pipe.wav together in one command, and capture stderr to check both messages and the status of 1. I also assert that out/pipe.mp3 does not exist.

Putting the truncated file and the FIFO in the same run also shows that one bad entry does not stop the rest. The cut file's MP3 is still written while the FIFO fails. The only edge left is a truncation that ends mid-frame; the wide sample data holds an even number of frames, so half of it stays a whole number of 24-bit stereo frames.